The shared helpers for errors and text handling (the error type, field cutting, print-zone padding, CSV quoting) sit under a "platform" area. They have nothing to do with the platform; they are common utilities used across the core. This is confusing, and it sits beside a wider reorganisation of the run library. The helpers should live in a module named for what they are. The run-file reader and the other callers should use them from there, with behaviour unchanged.

The run reader includes the errors and text headers from the platform module. It imports `cutField` through a using-declaration and calls `platform::blanksToNextZone` when it builds a scratch line. It throws `platform::Error` in two cases: when a line is flagged `tooLong` (more than `kMaxLineLength` characters), and when the pair count passes `options.maxPairs`. The helpers are being moved into a `common` namespace with headers under core/common. I could keep the old headers as forwarding aliases, but that leaves two names for one thing. So I am switching every caller directly: this reader, the pair scratch file, the defect lists, the command helpers, and the header comment on `readPairs` that names the thrown type.

The messages, the file path and the line numbers passed to the error stay exactly as they are. Only the namespace qualifier changes, plus the continuation-line indentation that clang-format adjusts because `common::` is shorter. The `cutField` using-declaration keeps `runNumber()` and the other header accessors unqualified. Catch sites such as `openLibrary` have to catch `common::Error`, or refusals would escape untranslated. Any remaining `platform::` references elsewhere still need a search. Tests should still pin the too-long-line error and the maxPairs error, with their text and line number. They should also check that a scratch line pads the km line to the next zone and ends in CRLF.